Several C++ sources and tests do not match the project's clang-format style. Lines are wrapped by hand at a narrower width than the style allows. Empty class bodies, long aggregate initializers, initializer tables and streamed failure messages are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits end up carrying formatting noise. The goal is for these files to already be in the formatter's output form, so that reformatting leaves them untouched. No test case, expected value or runtime behaviour should change.

In this test file, `GridLayoutCases` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` values pack several `LayoutCase` fields onto each wrapped line. The `positions` member of the `PerspectiveClock` fixture is split across two lines even though it would fit on one. The `SlotCase` table is bin-packed without column alignment. The `EXPECT_EQ` on `paletteSlot` keeps its streamed `<< c.row << ...` message on one overlong line. None of this matches what the configured formatter emits, so a formatting pass keeps rewriting it.

The cause is probably that these lines were wrapped by hand, or by an older style, at a narrower limit than the current one. The other files changing alongside show the same pattern. Hand-broken conditionals and `QColor::fromRgbF` calls get rejoined or rewrapped with the `=` leading the continuation. Trailing comments lose their extra alignment spaces. Another `TestWithParam` class gains `{ }`. The `INSTANTIATE_TEST_SUITE_P` lambda gets properly indented. So the right move is to run the formatter over each affected file and accept its output. Nudging individual lines by hand risks missing rules such as initializer-table alignment. I could instead loosen the style to match the code, but that would only move the inconsistency elsewhere.

The main things to watch are that the layout changes and nothing else does. Each `LayoutCase` that no longer fits on a line becomes one field per line. That must keep the name, the text, the `DigitScaling` factory call, the number, the nested braces and the size pair in the same order. Arithmetic such as `8.75 + 13.3 + 8.75` and `93.8 + 18.2` must survive intact. The `SlotCase` table is rearranged into aligned columns, four entries per row and three in the last. Every one of the eleven tuples, including `{4, 6, 1000003, 236019}` and the negative-count case, must still be present and unchanged. Moving the streamed diagnostic onto a continuation line does not alter what gets printed when the assertion fails. The `clock` case already fits, so it stays as it is.

Beyond this file, the same formatting pass goes over the widget dot-matrix view tests, the menu-bar painting code and the widget timer state tests, and probably any other file the formatter would touch. That includes the production code: the `paintCellDisplay` signature, `checkmarkDotBounds`, the `NaturalLayout` comments and the `displayScale` assignment are all rewrapped. Those edits also need reading over to confirm they change only whitespace and line breaks. A stray edit in the painting code would not show up as a formatting concern.

Verification has two parts. First, the full test suite should build and pass exactly as before: the same parameterized names, such as `perspective`, `oneIsRightAligned` and `threeDigitMinutes`, and the same expected values. Second, running the formatter again in check mode over these files should report nothing to change. That shows the files are now stable under the style rather than just closer to it.